The test where two gateways share a store and one is killed midway can stop the gateways too early. It waits only until the store shows no unfinished messages. Now that a pool's modems start a little apart, a late modem may still hold messages nobody has read. The test should stop the gateways only once every modem has been fully read.

The test restarts the first gateway and waits up to 60000 ms for `unfinished(*store, "f")` to reach zero. Then it terminates every gateway's service and waits for it to exit. That was enough while every modem started at once. Now `ModemEngines::requestStart` starts the first host at once and spreads the others over the `[Options]` period, clamped to 1–10 s. So the store can look finished while a later modem has not yet polled and emptied its memory. Stopping then probably leaves messages on a phone and makes whatever the test checks afterwards unreliable.

I'd rather wait on the modems themselves than add a fixed sleep, which would be slow and still flaky. The store also can't say what a phone still holds. So I'll add a lambda that walks every gateway's `SimulatedModem`s and calls `list(ModemMemory::Sm)`. A failed listing (an empty optional) counts as not done, the same as a non-empty one. I'll wait on it for up to 30000 ms, expect it to succeed, and keep the terminate and `waitForExit` sequence as it is.